The settings page shares the model download that start-up begins, but only partly. If the download panel is opened for the missing default model while start-up is still fetching it, pressing Cancel kills start-up's transfer for every page, not just this panel. A page whose panel was closed keeps saying "Not downloaded" even after start-up has brought the file. Cancelling the panel should leave start-up's download running, and the page should drop the missing-model notice once the file arrives, with still only one transfer of the file.

Today, when the panel opens, setShowModelDownloadAlert calls joinRunningDownload on the panel's downloader with the selected model's path. If start-up is already fetching that file, the panel shows its progress instead of starting a second transfer. cancelModelDownload does not know about that. It calls cancel on whatever downloadTask the downloader holds, so a panel that only showed start-up's transfer ends it for everyone. startModelDownload has a similar weakness: it calls download directly, so unless the downloader refuses because it is already bound to a task, it could start a fresh transfer of a file start-up is still fetching.

To fix this, the view needs to remember whether its task was joined or started by itself. I will keep that in a downloadJoined_ flag, set from joinRunningDownload's result in setShowModelDownloadAlert. cancelModelDownload will cancel only when the flag is false. startModelDownload will try joinRunningDownload first and call download only if nothing is running. Both places build the same path, so I will add a small helper, selectedModelFile, for it. I will keep downloadStarted_ as it is, since updatePanel relies on it. Another option is to stop cancelling in the view and leave that choice to FileDownloader. But whether a cancel means "stop the transfer" or only "stop showing it" depends on how the panel got the task, and only the view knows that.

The second problem is the closed panel. updateControls sets missingModel_ visible when no alert is shown and the selected file is absent. Nothing calls it again when start-up finishes, so the notice stays. The page could poll the file, but it is cleaner to follow the download. While the model is missing, I will keep a separate downloader, built with makeDownloader_, that joins the running download for the selected file. When it reports progress at 1.0, it calls updateControls again. When the model is no longer missing, that downloader is dropped. That creates a catch: updateControls resets the downloader, and this can happen inside its own downloadProgressChanged signal. So the call has to be queued with Qt::QueuedConnection, not made directly.

Edge cases: joinRunningDownload runs on every updateControls while the model is missing. I still need to check that joining the same task again does no harm, such as connecting twice. If no download is running, joining simply fails and the notice stays, which is the honest state. Changing the selected model while the follower exists makes it join the new file's download, if there is one. Whether it cleanly leaves the old task also needs checking in FileDownloader.

The test needs to change too. The old one used "tiny", opened the panel through chooseModel, and expected the cancel button to be enabled and modelDownloadFinished to store the key. I want it to match real start-up: the default "small" model missing, which makes a new page open its panel at once. The server will send a first chunk starting with the "lmgg" magic, wait for release, then stream the rest in chunks up to the declared length. That gives a large file without keeping it all in memory. I will also remove any leftover file first.

The test should check that the page joins start-up's task and that pressing start does not add a second request. After cancelModelDownload, start-up's task must not be cancelled and the missing-model notice must show. A second page must then join the same task. After release, the second page should reach the done state with the progress bar full. The first page's notice should go away on its own. There should be exactly one request, and the model should end up downloaded.